The Python module's properties are poorly documented. Some pile and layer docstrings carry units typed by hand ("ft or m", "psf or kPa"), and these can drift from the value-range table the engine and desktop program use. Choices, flags, layer values and most project properties have no docstring at all, so help() says nothing about accepted names, codes or units. Every property should describe itself, with units taken from the same table. Scripts should also be able to ask a project, through `Project.units`, for the unit of any value by its path (e.g. "pile.total_length").

Right now the `RealField` and `LayerScalar` tables hold docstrings that end in units written by hand, such as "OD, in or mm" or "limit of the unit side friction (0: none), psf or kPa". `bindChoice` and `bindFlag` take no doc at all. `LayerValueField` has no doc member, so the twelve layer values show up bare. `path`, `input_units`, `pile`, `options` and `layers` on `Project` are undocumented. The only unit information a script can get is `input_units`, which is keyed by kind of value ("length") rather than by the value itself. Most fields already name their `checks::Field` row, and that row knows its English and SI units, so the hand-written units duplicate the table and are the part that can go stale.

My plan is to drop the unit text from every doc and build it from the rule. The helper `withUnits` appends "; ft (English) or m (SI)", or a single unit when both systems agree, or "(no unit)" when the table row has no unit. `unitOf` gives the unit for one system. There is a snag with `outside_diameter` and the layer `bottom`. They use `Rule::Positive`, which has no table row, so they carry no unit. I want to keep their positive check and not replace it with a table range, so `Rule` gets a second constructor that keeps the kind and names a row only for its unit, `OuterDiameter` and `SoilDepth` respectively. A `unitKnown` flag tells apart rules that know their unit from rules like `Rule::Any`, where `withUnits` leaves the doc untouched.

For choices I will generate the text from the `Choice` list, in the form 'one of "a", "b" (or their codes 0, 1)'. That way the names and codes in the doc cannot disagree with what `chosen` accepts. `material` and `soil_type` reuse the same generator for `kMaterials` and `kSoilTypes`, plus a note on their side effects: an H-pile is not circular, and a soil change keeps only the shared values. Flags, `print_interval` (1 to 1000) and the two title texts get plain sentences. The doc for a layer value says it is read as a (top, bottom) pair and can be set from one number or a pair.

`Project.units` is built from the same tables: "pile.", "options." and "layers." plus the field name, each mapped through `unitOf`. A few entries need setting by hand. `layers.top` is read-only and has no rule, so it takes the `SoilDepth` length. `plasticity_index` is `Rule::Any`, which would give an empty unit, so I set it to "%". `options.tz_depths` takes the `SoilDepth` length, and the section-area distance and area and `cpt.depth` come from their table rows. `cpt.qc` is the awkward one. The CPT points are held in ksf, the way the data window shows them, while a layer's `cone_resistance` is held as the file stores it, in psf. So `cpt.qc` is set to "ksf"/"kPa" explicitly, and the cone_resistance doc warns that 140 ksf reads as 140000 psf.

The built docs are temporaries passed as `c_str()`. They live until the end of the `def_property` call, and pybind11 probably turns them into a Python string there. That is worth confirming so that no pointer dangles.

A test should check several things. `units["pile.total_length"]` should be "ft" in an English project and "m" after switching `unit_system` to SI. `units["layers.plasticity_index"]` should be "%". The `plug` docstring should list every name with its code. The `outside_diameter` doc should now carry "in (English) or mm (SI)", and setting it to 0 should still be refused as non-positive. A field whose table row has no unit, such as `side_factor`, should end in "(no unit)".